CompressAs sometimes produces a stream larger than zlib's own deflate output at the same level and format. This happens for very short inputs and for some inputs of a few kilobytes. Callers who switch from zlib to this component expect output that is no larger, and a regression here is a visible step backwards. The wanted behaviour is that for short inputs, in zlib, gzip and raw deflate formats and at every level from -1 to 9, the output is never larger than zlib's stream for the same data. It must also still inflate back to the original bytes.

Today the test helper ZDeflate always calls deflateInit2 at level 6. That was enough for checking round trips and gzip headers, but it gives no baseline for comparing sizes at other levels. The CompressAs method takes a format (0 for zlib, 1 for gzip, 2 for raw) and a level. I think the size problem comes from libdeflate's behaviour. It stores short inputs up to a few dozen bytes instead of compressing them, and on some inputs of a few kilobytes its block choices come out slightly larger than zlib's. The fix on the implementation side probably belongs in the CompressAs code, which is not in this file. It likely needs to fall back to zlib, or keep the smaller of the two results, for short inputs. I still need to check where that threshold sits and how it relates to the input sizes I test.

For the test I need zlib's output at any level. So I turn the body of ZDeflate into ZDeflateAt, which takes the level explicitly, and keep ZDeflate as a thin wrapper that passes 6. That way the existing callers and their optional gz_header argument stay unchanged. I considered adding a defaulted level parameter after the header instead, but callers would then have to pass nullptr just to set a level, and that reads worse. The window bits per format are 15, 31 and -15, so the same table drives both the baseline deflate and ZInflate.

The edge cases I want covered are the empty input, a single byte, a short repetitive string, and three slices of SampleData at 100, 1500 and 4000 bytes, which reach into the few-kilobyte range. The levels run from -1 through 9. That includes level 0, where both sides store the data, so equal sizes must pass; the comparison is less-than-or-equal for that reason. Level -1 means zlib's default, so I assume CompressAs maps it the same way, and I should confirm that.

The test must pin down two things for every combination: the output size is at most the size of ZDeflateAt's output, and inflating the output with the matching window bits returns the input exactly. A SCOPED_TRACE naming the size, format and level keeps any failure readable across this nested loop.